Several skin and program tests pin down pixel-level or trivially redundant details, such as exact knurling geometry on the vintage knob and fader tick layouts. These break on harmless cosmetic tweaks and duplicate coverage elsewhere. Prune or fold them so the suite guards behaviour, not exact drawing coordinates.

The VintageKnob test KnurlingRingsTheFaceInFortyEvenSteps counts exactly 40 lines in colour 0xFF4A4C42. It checks that each one starts at 9 degrees times its index around kCentre and ends at radius 29.5. That is a restatement of the drawing code's constants, not a property anyone relies on. Any restyle of the knob face, such as a different ridge count, shade or radius, would fail it. The other knob tests still cover the things that carry meaning: pointer caps and draw order, with the last call being a FillEllipse. So I drop the knurling test outright instead of loosening its tolerances.

The same reasoning applies to the tick-layout test for SilverFader and to DefaultsAreTheFirstProgram. In VintageSkin, the idle-box test merges into the dragged-control test by adding -1 to the active ids, with a comment explaining that -1 means no drag. No helpers need to change, though linesInColour, angleAround and radiusAround may become unused here and are worth checking.